There is no way to reproduce from the command line a picture someone has arranged by hand. `--view` only takes tool-button steps such as Left,Left,Up,Small, so a view rotated freely cannot be written down. A time marked with "Mark This Time" cannot be given at all. Users who want to share or script a picture have to rebuild it by eye.

`--view` should also accept the exact view as numbers, the form "Copy Command Line" writes. `--mark-time` should set the marked time. `--print-command` should print the tidied, normalised command for a start or export, then end.

Today `ParseCommandLine` treats `--view` purely as a comma-separated list of step names. It splits the value with SkipEmptyParts into `line.viewSteps` and rejects any name not in `ViewStepNames()`. Nothing carries a marked time. The only way to see what a command amounts to is to run it. The `--summary` branch refuses a fixed list of picture options by name. A second list decides which option counts as "asking" for a picture, so that later errors can name the option that needed a directory or page.

The pressure comes from a "Copy Command Line" item on the picture's context menu. It has to write a command that reproduces what is on screen. A view the user has dragged is not a sequence of button presses, so the command must be able to carry the view as numbers. The matching parser lives in reproduce/ViewMatrixText.h. `ParseViewMatrix` turns the text into an optional 16-float matrix, and the CommandLine struct gains `viewMatrix` to hold it.

I could add a separate option for the matrix, but one `--view` that takes either form reads better and matches the help text. The step names I know of (Left, Up, Small) start with letters. So I decide by the first character: if it is a minus sign, a dot or a digit, the value goes to `ParseViewMatrix`. A failure there reports "--view wants steps or twelve numbers, not …". Otherwise the old steps path runs unchanged. An empty value still falls through to the steps branch, as before. The check that `--view` applies only to the Fabric and Fibers pages has to cover a matrix as well as steps.

`--mark-time` goes through `ParseFloatText` after trimming and fails with "--mark-time wants a time". It belongs in the "asking" list, because marking a time only makes sense for a picture. It also belongs in the `--summary` refusal list. `--print-command` is refused under `--summary` too, but it is not an asking option. I only record `line.printCommand`. main then turns the line into choices, prints `PictureCommandText` of them and returns 0 before summary or run.

Elsewhere, the run that builds the picture has to apply the matrix after any steps, through `SetFieldView`. It also has to copy `markedTime` into the reading state. The help text for `--view` gains the sentence about twelve numbers. The context-menu test's expected action list gets "Copy Command Line" after "Export Data As CSV…".

Tests should cover several cases:
- a `--view` of twelve numbers parses into `viewMatrix` and leaves `viewSteps` empty
- a malformed numeric value gives the new message
- a value starting with `-` is taken as numbers, not as a step
- plain step lists still parse as before
- a numeric `--view` on a page other than Fabric or Fibers fails with the existing "--view turns…" message
- `--mark-time 12.5` sets `markedTime`, and a non-number fails with its message
- `--summary` combined with `--mark-time` or `--print-command` names that option in the refusal
- `--mark-time` without a page or directory is reported as the asking option

A round-trip test would be valuable: parsing the output of `--print-command` should yield the same choices again.